Rename the per-field descriptor type from FieldSpec to FieldInfo across the code and its tests, and the entry-list settings type along with it. The "Spec" wording reads like a document to satisfy rather than plain data about a field. Code and tests that loop over a card's fields need to use the new name. Behaviour must not change.

While at it, reword the test comment "differ where the description says". It points at a description the reader cannot find. It should say the two cards differ in the boxes that clearing empties.

This OK model test walks okFieldTable().fields() in three places: checking that names are unique and every field has a hint, collecting the fields that mark the card, and collecting the fields on each page. Each loop binds a FieldSpec. The type is becoming FieldInfo everywhere: FieldTable's constructor and find, CardKind::knowsCode, the editor setup, the JSON and snapshot helpers, and the other kinds' tests. This file therefore has to follow, or it stops compiling. Only the loop variable's type changes; the names f.name, f.hint, f.marks and f.page stay as they are. The same pass renames EntryListSpec to EntryListSettings and ownerListSpec to ownerListSettings, but this file doesn't touch those. I'd rather rename consistently than leave a type alias around, so no FieldSpec spelling is left lingering.

I'm also updating the freshAndCleared_data comment. "Where the description says" refers to nothing concrete. The rows compare a freshly created card with one cleared by compNil, so the comment should say they differ in the boxes the clearing empties, matching the wording in the other kind's test. No new test is needed, because behaviour is identical. The existing assertions on page names, unique names, non-empty hints, the marked set and per-page order still pin everything down once they compile against the renamed type.